In the installer wizard, pressing Enter on the Welcome step does not advance the way it does on the other steps. The dialog template's default button is a hidden one. Enter should press Next on every step, and the wizard test should check this through the keyboard rather than by clicking.

Right now the wizard test moves from Welcome to License by sending a click to IDC_NEXT. That proves the button works but not what a keyboard user gets. Initialize puts the cancel caption on the dialog, and the step texts come in through ShowStep. Nothing sets the default button, so the template's hidden default button keeps that role and Enter goes there. The fix belongs in Initialize: send DM_SETDEFID with IDC_NEXT once, before the first ShowStep. Then Next is the default for the whole run, and I don't have to reset it on each step change. That only holds if later code never changes the default ID again, which still needs a look.

In the test I need a helper that behaves like a real key press. It posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to whatever window has focus on the wizard's GUI thread, found through GetGUIThreadInfo, and falls back to the dialog itself. Because the keys are posted, nothing waits for them to be handled. The test therefore polls the window title for up to 50 tries of 100 ms until it is no longer "Welcome". After that, the existing License checks confirm that the step really changed.